After heap preparation, the process's heap keeps growing in very large steps for the rest of its life. The big reserve meant only for the first growth, which sets up the huge-page region, stays in force for every later growth. Freed memory is also held back longer than needed before it goes to the system. The heap should be large only once, then pad and trim normally, so resident memory stays reasonable. It should also stop using a block's address after that block is freed.

Today PrepareHeap sets M_TOP_PAD to kHeapReserve and never resets it. That is what makes the first 512 KiB malloc extend the heap top by the block plus the reserve, so the reserve can then be advised as MADV_HUGEPAGE. But glibc applies M_TOP_PAD to every later sbrk too, so each growth after setup asks for the full reserve again. I will keep the large pad only around that one malloc and put it back to 128 KiB, glibc's usual pad, right after it. I reset it before the null check so an early return also leaves normal padding behind. M_TRIM_THRESHOLD is 512 MiB today. I am lowering it to 256 MiB, the same as M_MMAP_THRESHOLD, so the heap keeps less unused memory at its top before trimming. It probably needs to stay large enough that the advised region is not trimmed away straight after setup, and that is worth checking against kHeapReserve.

There is a second, smaller issue. The current code reads `at` from `block` after std::free, which means using a freed pointer's value. I will take the integer address once, before the free, and work out both the page-aligned `begin` and the huge-page remainder `below` from it. The madvise range and the bytes taken below the first huge page come out the same as before. A test should show that a second large allocation after setup grows the break by about its own size, not by the reserve, and that heapBelowHugePages still brings the next block to a huge-page boundary.